When an account is protected on one machine, other machines that had not yet received that protection can keep writing rows for it in the shared format. After sync delivers the protection to those machines, the rows stay unsealed. Those leftover rows should be converted to the sealed form, with their write time and history preserved, and then go out to the sync folder again.

Today `protectAccount` converts an account in one transaction, with secure_delete on and a larger page cache. That only covers what is on the local machine when it runs. Rows written elsewhere before the protection arrived come in through sync still in the shared form, and nothing later seals them. I am declaring a second entry point, `finishProtection`, which takes the already-protected `Account` and its data key instead of an owner and pass phrase. It reuses the same `ConversionPart` list and returns a count of converted rows and kept versions. It should write nothing when every row is already sealed, so that calling it on every pass costs nothing. Converted rows keep their last-write time and are exported again with their history, because the copy in the sync folder is still in the shared form.

The sync layer can't link against the options code directly. So `SyncRequest` gets a `sealUnsealed` callback that runs after the files are applied, and `SyncOutcome` reports `rowsSealed`. I am moving the secure_delete on/off into a shared RAII helper so both paths use it. The check for leftover rows looks at the name column of each table. A test should protect anna on one machine, write on a machine that is offline, sync, and check that every row converges to the sealed form.